Some source files don't match the project's formatter style. Statements are wrapped where they would fit on one line, wrapped at different points than the formatter chooses, or have misaligned trailing comments. Running the formatter over the tree should produce no changes, so reformatting churn stops appearing mixed into real edits.

In the example-reading code, two calls to `format.messages.say` are wrapped in ways the formatter would not choose. In `ReadAttVal`, the "Invalid number of attributes" message without a position is split across two lines even though it fits on one. In `ReadCiInstance`, the "Invalid Classe value" concatenation breaks after the literal instead of after `message_head(number, reader.line) +`, which is where the formatter breaks it. Both are whitespace-only fixes. The text, including the odd spelling "Classe", stays as it is, because output wording may be compared elsewhere and changing it is a separate decision.

The other files need the same kind of fixes: comment alignment in the option structs, long conditionals wrapped, include order, and initializer-list placement. The right approach is to run the formatter with the committed configuration rather than edit by hand. No behaviour changes. The check worth keeping is that a format-check run reports nothing and the existing tests still pass.